The transceiver reply decoder, the start-up synchronisation and the transceive handling are already fuzzed on arbitrary port bytes, but the search for the answer to a memory read is not. Backups and upload checks now look for that answer anywhere in what the link collects, on lines that may carry stray bytes or floods of broadcasts. The fuzzer should confirm, for any bytes, that this search returns the first well-formed answer for the channel asked. The answer must stand whole: never a frame for another channel, and never bytes joined from two frames. Otherwise, a noisy line could put wrong data into a backup.

Until now the memory answer was checked at a fixed position: CheckMemoryAnswer compared the bytes at `answerAt` against the answer head and took a blank FF FD or a 27-byte record ending in FD. Anything after that had to be the start of another frame. With that gone, FindMemoryAnswer walks the reply frame by frame with civ::FindAnswer and takes the first frame that AnswerForChannel accepts. This is more forgiving of noise and broadcasts, and it is also where a mistake would hurt: a frame for the wrong channel, or a record joined across two frames, would go into the backup file without any sign. The fuzz target already runs every input through the program, so it is the natural place to check this search as well.

Running FindMemoryAnswer only to see that it does not crash would prove very little. I want a second, plainer way to compute the expected result from the same bytes, so the fuzzer can compare the two. I can't reuse the old offset-based checker, because the new search no longer has an offset. So ExpectedMemoryAnswer does the simple thing. It finds every place where the head stands, meaning the answer head plus 1A 00 and the channel's code. If FF FD follows, the answer is Blank. Otherwise it takes the record starting at the code, which is kMemoryRecordLength bytes long, and requires an FD right after it. No FE or FD may appear inside the record, because either one would end or begin a frame. The record must also parse and be WellFormed. The first place that qualifies wins. If none qualifies, the result is Malformed when an answer head appears anywhere, and Silent otherwise. That matches the header's new meaning of Silent, where the transceiver answered nothing at all. I still need to confirm that FindMemoryAnswer draws the Silent/Malformed line in exactly this way.

Which channel to ask about matters for coverage. With a fixed channel, random input would almost never contain its code, so Filled and Blank would go untested. ChannelAsked takes the channel named by the first memory answer head in the bytes. It falls back to 7 when there is none, when fewer than two bytes follow the head, or when civ::ChannelOfCode rejects the code. The fuzzer can then produce matching heads on its own and also mix in frames for other channels.

Several edge cases need to hold. A record that runs to the very last byte with no FD after it is skipped, because `end >= bytes.size()` skips it. Heads can overlap, so the search resumes one byte after each hit rather than after the head. A head buried inside a frame that began earlier still counts in the reference. The reference and the frame walk could disagree there, and that disagreement is exactly the kind of case I want the fuzzer to surface. Bounds are checked before any compare or index.

Beyond comparing the kind and, when Filled, the record, I also check that the channel named by the found record is the channel asked. This states the most important property directly, and it does not depend on the reference being right. The check runs on the bytes once, right after they are built and before the program is set up, so every input exercises it whatever the state byte is.

The file needs civ/frame.h for AnswerHead, MemoryChannelCode, ChannelOfCode and MemoryRecord, and memory/memory_answer.h. The header comment should describe the new property. Behaviour on whole lines belongs to the backup tests, for example stray bytes and broadcast floods costing no channel. The fuzz property is what pins down the exact rule that decides which answer is taken.